MoveItem has grown into one long function. It checks for a same-named item in the destination, decides between setting it aside now and taking over its name later across file systems, picks a unique name, reads the comment to keep, performs the move, rolls back or commits, rewrites the comment, and logs the result. The steps are hard to follow and hard to review one at a time. I want each concern split into its own small, named step, with the behaviour left exactly as it is: the same clash handling, the same comment preservation, the same log lines and the same return values.

Right now MoveItem handles everything inline. It asks MakeChildRef whether the destination already holds an item with the moving item's name. If anything other than ENOENT comes back, there are two paths. On the same device it calls RemoveClashingItem to set the existing item aside in a ClashReplacement. On a different device it only records the name, so the moved item can take it over later. In both cases it then picks a name with MakeUniqueName. Next it reads the item's comment, but only when PreserveComments is on, and it clears hasComment if the read fails. Then it calls MoveObject. On failure it rolls back the clash and logs. On success it commits, calls TakeOverName if needed, writes the comment back (logging but not failing if that goes wrong), and logs the "Moved" line.

Nothing here is broken. The problem is that three loose locals belong together: the ClashReplacement, the optional unique name and the replaced name string. That is hard to see when they sit among comment flags and log code. The same kind of untangling is going on elsewhere, with cutting and settings writes being split into named helpers, so I'll follow that style.

I'll group the clash state into a NameClash struct. It holds the ClashReplacement as `replaced`, the optional `uniqueName`, and `takeOverName` (the old replacedName). PrepareForNameClash fills it in, and its early return on ENOENT keeps the fast path that skips the look-ups for most moves. The long comment about clearing the way and about a late clash failing rather than replacing moves along with that logic.

For the comment, an optional<QString> returned by CommentToKeep beats the bool-plus-out-parameter pair. It folds "preference off", "read failed" and "no comment" into one empty value, which is exactly how the old code treated all three. KeepComment takes over the write and its log line, and LogMoved takes over the final log.

I also considered moving the MoveObject call and the rollback/commit into a helper. I'll leave them in MoveItem, because that sequence is the real decision the function makes, and the status has to flow out to the caller unchanged.

A few points need care. Rollback and Commit must still run on the ClashReplacement member itself. A default NameClash has to behave like the old default locals, so Rollback and Commit on an untouched `replaced` must still do nothing harmful. TakeOverName must still require both a non-empty takeOverName and a set uniqueName. MoveObject must still get nullptr when there is no unique name. Callers such as the cut and service code call MoveItem and read the returned status and newItem, so the signature stays as it is.

Tests should pin down four cases. A move with no clash keeps its name and logs "Moved". A same-device clash sets the old item aside, and it comes back if MoveObject fails. A cross-device clash ends with the moved item holding the original name. A comment survives when PreserveComments is on, is dropped when the setting is off, and a failed comment write does not change the returned status.